Configuration records received from nymea can now carry null, or a value of the wrong kind, in individual fields. Plenar's preparation of its heat pump and charging configurations still reads maxElectricalPower, maxThermalEnergy and endTime as if they were always present. It needs to fall back to each field's declared default when a value is missing, the same way other consumers of these records now do. One missing field should not break planning or leave the value undefined.

In prepare_confs, when heating_conf is present, the code reads heating_conf->maxElectricalPower and maxThermalEnergy directly, checks each is greater than zero, and otherwise logs warning codes 30 and 31 and keeps hp_conf's built-in defaults. For charging, it takes charging_config().endTime and splits it on ':'. It throws a ValueError unless there are exactly three parts. The record fields are probably becoming optional, as the priolist's `locked.value_or(false)` and the PrioPowerFlowManager's `setting` helper suggest. If so, these direct reads no longer work.

The veltrano config object seems to offer value_or_default, which takes a record and a pointer to a member. I use that rather than copying the manager's local `setting` template, so the default and any error reporting live in one place. For heating I call it on ems_instance.veltrano_config(), and for charging on veltrano_config. I pull both maxima into local doubles first, so the existing "> 0" checks and warnings 30/31 still act on the resolved value. A zero default still takes the warning path and keeps hp_conf's own defaults. For endTime I bind charging_config() to a local and resolve endTime through value_or_default. The three-part check still runs afterwards, so a bad default is still caught.

Tests should cover a heating config with null maxElectricalPower and maxThermalEnergy, a charging config with null endTime, and a normal config whose values come through unchanged.